The renderer drops things too early or leaves them open at the end of a frame. Queued commands must outlive the objects that queued them, yet nothing holds a command's owner until it is drawn. A texture released while commands are still queued has its GL name deleted at once, even though a queued command may still draw with it. A render texture begin or grid capture left unmatched in a frame stays bound into the next frame. Stray render groups also stay on the stack. Each frame should end with its queued objects alive until drawn, with texture deletion deferred the same way, and with every capture and group closed and the leftover named in the log.

Today the renderer keeps a Vector<Ref*> named _keptUntilRendered. keepUntilRendered fills it only when hasQueuedCommands is true. clean empties it by moving it into a temporary, and the destructor does the same. addCommand only pushes the command into the queue on top of the group stack; the header says the command must live until the end of the next render, which puts that burden on the caller. A node that drops its last reference between visit and render therefore takes its command with it. Texture2D's destructor deletes its GL name straight away. Nothing in the renderer tracks a capture begun by RenderTexture::onBegin or GridBase::beforeDraw, so if the matching end never comes, the frame buffer and matrices stay redirected.

For ownership, addCommand should hold command->getOwner() itself. Retaining once per command would be wasteful, because one node usually queues several commands in a row. So I'll remember the last owner kept and skip it when it repeats, resetting that on release. That means switching from Vector to a raw retain/release list with my own keep helper. The releasing is the delicate part: releasing an object can run destructors that queue or keep more, and can even call clean again. So I'll record the count up front, release exactly those entries in place, and erase that prefix afterwards. A _releasingKept flag makes a nested clean skip the releasing, leaving that work to the outer call. Anything appended during the loop waits for the next render, which is what the comment in clean already intends.

Texture names follow the same pattern. deleteTextureWhenRendered answers false when nothing is queued, so the caller deletes at once. Otherwise it stores the name, and clean deletes it after releasing the kept objects. Releasing first matters, because a released owner may destroy a texture and add to the list. The destructor drops open captures, releases, and deletes names before the groups go.

For captures, the renderer keeps an ordered list of owner, kind and close function. The owner is held by RefPtr so the object lives while the capture is open; that is why GridBase::afterDraw calls captureEnded last. captureEnded removes the owner's innermost entry by scanning from the back, so captures of other objects left open inside it stay open. closeLeftOpen pops innermost first and calls each close function, so the state bound before the outermost capture ends up bound again. It also cuts the group stack back to the main queue and builds a log string using formatString, which needs the StringUtils include. The Director calls this at the end of drawFrame, when hasOpenCaptureOrGroup says something is open. RenderTexture::end refuses to act when its begin's group is not on top, and both RenderTexture and GridBase register close functions.

One edge case: a capture left open across destruction is simply dropped, not closed, because no frame will be drawn. Another: a closed capture's owner may be destroyed when the popped entry goes, so I move the entry out of the list before calling its close function.

Tests should check that a node queued and then released survives until clean, and that a repeated owner is retained only once. A texture destroyed with commands queued should keep its name until clean, and be deleted at once when the queue is empty. A release that re-enters clean must not double-release. An unmatched render texture begin must be closed at the end of the frame, with the log naming its kind and object id, and leftover groups must be counted in that log line.